In the character roster, 削除 deletes the highlighted character at once, with no question asked, and it also takes the character's file and picture. The user is not told which files go, whether another character still uses them, or whether they can be recovered. The roster can also be changed while that character is open in an editor, and the delete button is enabled even when nothing is selected. Deleting should ask first, naming the character, its file and picture, which of them stay, and whether they go to the trash or are lost for good. It should also work from the Delete key, report failures clearly, and not be allowed while an editor is open. Closing the window with its close box should return to the title, as タイトルへ does.

Today Cdelete calls deleteCharacter straight away. If the outcome carries a failure, it writes "削除：" plus the failure into hintLabel. Then it removes the returned row from ClistMA and reselects ClistClickedRow. Nothing asks the user anything. ClistTVsgl only stores the clicked row, and Cinsert adds a hardcoded placeholder row ("新規キャラクター", HP "0"), not one built from the record that was actually inserted. The delete button is always enabled. Insert, delete and double-click all work while the register, resist or attack editor is visible, so the record being edited can move or vanish under it.

First I add a confirmation. askToDelete builds a QMessageBox with a destructive 削除(&D) button and a キャンセル escape button, and gives the box an object name so a test can find it. The text comes from a separate public deleteQuestion so it can be checked without running the dialog. It names the character and lists the file under data/CharaList/ and the picture under data/CharaList/img/. Each line says the file stays when namedByAnother reports that another record uses it. The last line depends on storage.hasTrash(): either the files go to the trash, or they are deleted for good and cannot be recovered. If the record's unreadable field is set, the question says so. That is why I call deleteCharacter with its extra true argument: the user has already been warned. That argument and DeleteOutcome::deletedInstead come from the roster side and still need checking there. Each path in deletedInstead gets its own status line saying it was deleted outright because it could not go to the trash.

For editing, I considered disabling the whole roster while an editor is open. A guard is better because it can say why. refuseWhileEditing checks whether the editor, resist or attack window is visible, and if so it shows a status message and returns true. Insert, delete and double-click all stop on it. A single click also keeps the designated row then, and showDesignated puts the highlight back on it so the view does not drift from the state.

showDesignated replaces the scattered calls to selectRowOnly. It selects ClistClickedRow and enables 削除 only when clickedRow() on the table is 0 or more. The constructor starts with the button disabled. The table becomes a KeyRowTableView, and its deletePressed signal goes to Cdelete, so Delete and the button share the same question. Status messages now go through showProblem into statusLabel in place of hintLabel, so the .ui file has to change too. Cinsert now builds its row with rowOf on the inserted record. showEvent gives the table focus so the Delete key works right away. closeEvent sets initCPEListFlag and brings the title forward, but only for a spontaneous close, because ToTheTitle already handles its own programmatic close.

Edge cases: there may be no designated row, or one past the end, so recordAt returns null and Cdelete does nothing. deleteCharacter may return row -1 with a failure; then the model is left alone, the status says the delete failed, and initCList still runs if the state asks for it. A partial success may carry both a failure and fallback deletions, and both should appear in the status.

Tests should cover several things. deleteQuestion text should be checked with and without trash, with a shared file or picture, and for an unreadable file. Cancel must leave the roster and files untouched. The Delete key must raise the same box. Every action must be refused while an editor is visible. 削除 must be enabled only while a row names a character.